The segmented button control lives inside the reports code under the Reports namespace, but it is a general shell widget that other windows should be able to use too. Move it to the shell with the other shared widgets so it is no longer tied to reports. The Cashflow and Pivot report headers and sources should keep the same controls and behaviour, referring to the control by its new place.

The Cashflow window header forward-declares SegmentedButton inside namespace Reports, next to TextRowsModel. It types three accessors and three members as Reports::SegmentedButton: ResolutionSegmentedButton, ForecastAtButton and PastAllFutureSegmentedButton. Once the class moves to shell/SegmentedButton.h at global scope, those declarations stop matching. A forward declaration in the wrong namespace would quietly declare a second, incomplete type, and assigning to m_resolution would then fail to compile. So the forward declaration has to move outside the Reports block, and every Reports::SegmentedButton in the header becomes plain SegmentedButton. TextRowsModel stays a Reports type, so its declaration stays inside the block, and CashflowSummaryModel is untouched.

The same edit is needed in the Pivot window header. That header also has FixedVariableAllSegmentedButton and AccountDirectionSegmentedButton. The .cpp files need to include shell/SegmentedButton.h instead of reports/SegmentedButton.h. In the sources I am also building the controls through the Reports::NewCaption and Reports::NewChoice helpers and placing the window with Reports::PlaceCentred. Those helpers need to return the global SegmentedButton type. I should search the rest of the project for any remaining Reports::SegmentedButton spellings or old includes, probably in tests as well.

Tests should check that the accessors still return the expected controls with the right object names, for example "ResolutionSegmentedButton" and "ForecastAtButton". They should also check the default selected segment: Day for Cashflow, Month for Pivot, and Prospect for the forecast choice in both windows. Finally, pressing a segment should still rerun the report.